Two problems with the station. First, warnings and errors logged at startup, before the log server's address has been read, never reach the log server. They should be kept and sent in order once the address is known. Second, the station reports itself ready even when its database cannot record. It should not count as workable unless the database is writable.

Today StationCore::log forwards a non-info line to the server only if server.isLogActive() is already true at that moment. Anything logged during init(), before configureServer() has set the log URL, is dropped. That includes database open failures, which now matter more because the database thread retries opening the file. My fix is to hold those early records in the core, behind a mutex, since log can be called from other threads such as the database thread. configureServer() flushes them in order into the queue when logging turns out to be active, and discards them otherwise. A flag marks that the address has been read. I also format the timestamp when the line is logged, not at flush time, so a held record keeps its real time.

For readiness, the main window's check of scanner and lock-controller quality moves into an isWorkable() on the core, which also requires Database::isWritable(). That keeps the readiness rule in one place. A test should pin three things: lines logged before configureServer() arrive first and in their original order, info lines are never held, and a database that is not writable makes the station unworkable.